In the Audio Unit build, a host may still hold the editor's Cocoa view after it disposes the unit. That view keeps pointing at the editor after the editor is destroyed, so a later draw or click reaches freed memory. When the unit closes, every open view should let go of its editor. Each view should tell the plug-in the editor closed. Asking whether the editor's window is open should give an honest answer.

Today IGraphicsMac::OpenWindow returns nullptr, since the view factory opens the window, and the destructor calls CloseWindow. As far as I can tell, no Mac-specific CloseWindow or WindowIsOpen exists, so closing the unit does nothing to the views the host holds. Hosts do not promise to close views before disposing units, so a view can outlive its unit. I need an override of CloseWindow that cuts every view of this editor loose. I also need an override of WindowIsOpen that asks the view layer whether a view still shows the editor. Both should delegate to functions in the Cocoa view file, CloseEditorViews and EditorHasViews. That file also has to wait for a drawing or click under way, and leave a cut-loose view drawing nothing, passing no clicks and staying fine to release later.

IGraphicsMac is also linked without Cocoa, in tests of the editor alone, so I declare those two functions weak and check them for null. With no view code linked, CloseWindow does nothing and WindowIsOpen answers false. The unit must detach the views before the plug-in is deleted. That means the component-close path in both entry points calls an IPlugAU::DetachEditorViews, which calls the GUI's CloseWindow when there is one. A test should close a unit while a view is still held. It should check that the plug-in hears EditorClosed, that WindowIsOpen turns false, and that the view then draws nothing, passes no click, answers NO or an empty list, and releases cleanly.